The benchmark timing helper always reports a p99 counter, even for benchmarks that only run a handful of iterations. With fewer than 100 samples that "p99" is really just the slowest run, which is misleading beside the max. The tail figures should be honest about how many samples stand behind them, so readers can judge whether a tail number means anything.

Today Samples::report always writes median_us, p99_us and max_us. percentile indexes into the sorted timings, so with few samples the 0.99 position probably lands on the last element, and p99_us just repeats max_us. Slow benchmarks, such as importing a spreadsheet or opening a window, may run only a few iterations, so their p99 gives a false sense of tail coverage. I want the sample count reported as its own counter, "samples", so every row shows how much data it rests on. The tail counter should then depend on that count: p99 from 100 samples up, p90 from 10 to 99, and neither below 10. Under 10 samples only the sample count, median and max remain. That is the honest result, because any percentile there would just be an extreme value.

I considered always emitting both p90 and p99, or forcing a minimum iteration count. Both are worse. The first keeps the misleading number. The second makes slow benchmarks slower for no gain. I'm also adding a count() accessor so callers can check how many samples they have. While I'm here, I'll put the template headers of timed and runBenchmarks on one line, which only changes formatting. A test should pin down the thresholds: 9, 10, 99 and 100 samples must each produce the right set of counters.